The alarm console can only drive an embedded simulator living in its own process. We want it to be able to attach to a shared alarm server reached over the network. The main window's simulator bar, notice log and status must then work the same way whichever server is in use. The operator should always see which kind of server the console is talking to. For a remote one, the operator should see whether it is connected, reconnecting or has refused the console. Changes in that connection should appear in the notice log, so a dropped link is not silently missed.

Right now ConsoleWindow takes a SimAlarmServer* and keeps it. It uses it for the probe count in the status bar, for the simulator bar actions, and for the controlFailed signal, which it turns into a "Simulator: …" note. Because the window is tied to the concrete embedded server type, main has nothing it could hand over when the server is remote. The network client and the embedded server both expose the SimControl interface. The engine-side server already connects to SimControl::controlFailed. So the window should depend on SimControl, and main picks whichever implementation applies. I could instead branch inside the window on two separate pointers, but that would double every code path. Keeping one abstract pointer means the simulator bar code stays untouched.

The one thing that really differs is connection status, and only the network client has it. I'll use qobject_cast<NetAlarmClient*> on the stored pointer in the few places that need it. A permanent QLabel in the status bar shows "Embedded alarm server" when the cast fails. When it succeeds, the label shows the client's url() with its state: Connected, Refused, and everything else as "Reconnecting to …". Treating the default case as reconnecting covers Lost and any transitional states without listing each one. The showServer helper runs once at construction and again on every stateChanged. Any non-Connected transition also goes into the notice log with the client's message. A return to Connected only updates the label, so the log isn't cluttered.

Other things have to change too. The header needs the SimControl and QLabel forward declarations and the new member. main has to build the remote client, wait for its first welcome or refusal before any window exists, and pass it in as SimControl*. In remote mode it must skip setGeneratorRate, because that generator belongs to the shared server.

A test should check that with the embedded server the label reads "Embedded alarm server" and controlFailed still produces a Simulator note. For a remote client, it should emit stateChanged with a non-Connected state and check both the label text and the "Alarm server: …" note. It should then emit Connected and check the label changes with no new note.